The field lookup by name in a recordset remembers names by the identity of the caller's text. Its tests only cover literal names. They need to show that names built at run time still get the right column: after such a name is edited in place, and when many new names are made one after another.

Today `Data::Memo` keeps a full `QString` copy of every name it looks up, and `indexOf` hits when the pointer and size match. The memo is being reworked to keep only the pointer and size. Literal buffers live for the whole program. Mutable ones are held separately, and once as many are held as the memo has slots (32), the memo and the held list start over, so they do not pile up. That rework brings two risks. The first is a name edited in place that keeps the same size and, if its buffer were not held, the same pointer. The second is a freed buffer being reused at the same address for different text, which would give a stale column.

The existing test in `FieldsMatchNamesWithoutRegardToCase` only uses literals, so I am extending it. "cta" must give 1. Replaced in place by "NOM", which is the same length, it must give -1. Because the memo holds the buffer, the edit detaches it and gets a fresh one. Then a loop makes 100 fresh strings, alternating "ID" and " nombre". The second must give 2, which also checks trimming and case folding. The first must give 0. That is well past the 32-slot reset, and freed buffers are likely to be reused at the same addresses. Streaming `i` into each check shows which round goes wrong.